The conversion from our Rgb colour to a Qt pixel value is written out by hand in several places. The density-cell painting code spells out qRgb(colour.r, colour.g, colour.b) inline, and at least two other painting files each keep their own private copy of the same small helper. This conversion should live in exactly one place, so every painter produces pixels the same way and a future change to it cannot drift between files.

Today PaintDensityCell builds its fill colour with qRgb(colour.r, colour.g, colour.b). PaintSolidCells does the same inline inside its fill_n call. The step-field painter and the legend painter each define an identical ToQRgb in an anonymous namespace. These are four copies of one conversion. I want a single ToQRgb, declared inline in the glebix namespace in the header that declares the density-cell painters. The two file-local copies then go away. In this file, both call sites change to use ToQRgb, and the black ring colour stays a literal qRgb(0, 0, 0). I use inline so the header can be included from several translation units without duplicate definitions.

Nothing should change in behaviour. The helper does exactly what the inline expressions did. What needs checking is that every file using ToQRgb includes that header. It also matters that no leftover file-local copy clashes with the new one inside glebix, because an unnamed-namespace version would make calls ambiguous. The existing rendering tests, or a pixel comparison of a painted plot and legend, should come out identical before and after.